Sheets that set two organiser pages side by side draw binder marks, but jobs only report how wide their layout is, not which marks go with it. The PDF printer's paper and the paper check therefore cannot account for the marks, and the weekly planners are part of this. In addition, the three-column hours week, when printed two facing pages to a side, reports no layout width at all, unlike the other facing-page week designs. Weekly two-a-side jobs should report both their width and their facing-page binder marks before they measure the sheet, so the output paper matches what is drawn.

Right now `WeeklySideWidthMm` maps a weekly design code to the width its side takes. The facing-page designs (ruled, ruled memo, weekend-row, spread, hours and hours-with-margin at their two-a-side options) get `FacingPagesWidthMm()`. Ruled option 5 gets three weeks 2 mm apart, ruled 7 and hours 3 get `TwoPagesAcrossWidthMm(0)`, and everything else gets 0. Both `PrintWeeklyDesigns` and `PlanWeeklyDesign` repeat the same line: if the width is positive, call `SetLaidOutSideWidthMm(width)`. The setter is changing to take a binder-marks argument as well. The daily, monthly, to-do, memo and refill jobs are all being updated to pass a marks value, so the weekly file has to say which marks its two-a-side sheets draw.

I want width and marks to come from one place, so they can't fall out of step. I could add a second switch that returns marks for a code. That would duplicate the list of facing-page codes, and those lists are exactly what drifts. Instead I'll have the lookup return a small pair: width in millimetres, and marks defaulting to no marks. The facing-page codes then return `{FacingPagesWidthMm(), kFacingPages}`. Ruled 5, ruled 7 and hours 3 keep the width they have and carry no marks. That matches the "two-a-side sheets" wording I'm putting on the lookup, but it is worth checking later against what those layouts actually draw. The repeated call at the two entry points becomes one helper. It keeps the rule that nothing is stated when the width is zero, so one-page-a-side designs still leave the setter alone, and marks are never stated without a width. The comment explaining why this must go first moves onto that helper: the PDF printer's paper follows the stated values, and the right half is measured on that paper.

While listing the facing-page codes, I noticed `kDesignWeekHoursThreeColumns` at option 2 falls into the default branch. It returns 0, so today it never states a width. That is inconsistent with its siblings, which lay two pages across the side, so it should join the facing-page group. The consequence is that this design's PDF paper and right-half measurement will now follow the facing-pages width. I should confirm its plan really lays out back and right halves the way the others do.

Ordering still matters. `PlanWeeklyDesignOn` takes ranges that both entry points build after the state is set, and both entry points call the helper before planning. I'm keeping that order.

A test should check, for each facing-page code including the three-column hours option 2, that planning states `FacingPagesWidthMm()` together with facing-page marks. Ruled 5 should state its three-week width with no marks, and a one-page design should leave the laid-out state untouched. It should also pin down that `PlanWeeklyDesign` and the print path state the same values, so the preview and the printed job agree.